Reading a BMP from disk now streams its rows from the file instead of decoding from a whole in-memory buffer. The fuzz test for damaged BMP files only exercises the in-memory reader, so the file path gets no coverage against mutated, truncated or hostile input. I want the fuzz test to also push a share of its damaged cases through the file reader. It should check that each one is accepted or refused exactly as the memory reader decides, with the same width when accepted.

Today the BmpFuzz DamagedFilesReadOrAreRefused test picks a seed, mutates it a few times and calls ReadBmp on the bytes. It counts EInvalidGraphic refusals and fails on any other exception. The reader now splits in two. Parsing works on a bounded head of the file plus its total size, and decodeRows pulls stored rows in batches through a fetch callback. So a file source can differ from the span source in how it handles short reads, truncated pixel data or offsets near the end. The fixed hostile cases in the other test file also go through the file reader, but fuzzing reaches inputs they do not.

I won't write a separate fuzz loop. I'll keep the same mutated bytes and send every tenth iteration through ReadBmpFile too, so the two paths get compared on identical input. That needs a TestFolder to hold the file, plus cstdio for writing it. Before the comparison I record whether the memory path refused and what width it produced. The file must be written even when the mutated vector is empty, so fwrite only runs when there is data and fopen must not return null.

The assertions are: if memory refused, the file path must throw EInvalidGraphic. If memory accepted, the file path must not throw and must give the same Width. Width is only a light check, and comparing pixels would be stronger. Any other exception from the file path simply escapes and fails the test. Sampling one case in ten keeps the test fast at the default iteration count.